Turning a statement into its parameterized shape, and then into the key under which the prepared statement is cached, runs on every statement sent to the server, and it allocates far more than it needs to. Each lifted number, parameter number, keyword check, IN-list element and cache key makes throwaway strings. I want this path to allocate only for what it actually keeps. The shaped text, the values, their inferred types and which keys are distinct must not change: the same statement must still reuse its prepared form, and different value types must still get different statements.

Today ShapeOf builds each lifted number twice. It takes a QStringView of the digits, builds a QString with the minus glued on when negated, parses that QString with toLongLong inside numberType to choose int4, int8 or numeric, and then converts it to Latin-1 for the value. Every parameter marker is appended as u'$' followed by QString::number. For an IN list of whole numbers, the finished "{...}" array is split with QByteArray::split, and each piece is turned back into a QString just to be typed. Keyword checks for "in", "not" and "values" run a case-insensitive compare on every word. In the engine, pipeSendShape builds the cache key by appending QString::number(type) plus a comma for each value type. These are all small allocations that repeat on every statement.

The values end up as bytes anyway, so I'll build the number's QByteArray directly with its final length, writing the optional '-' and then narrowing each character. That's fine because the scanner only lets through digits, a point and an exponent. numberType will then take a QByteArrayView and use std::from_chars. It has to match toLongLong in the cases that matter. Out of range and trailing junk both fall to kNumeric, and the leading minus from negation is accepted. No '+' ever reaches it from this scanner, so from_chars rejecting '+' doesn't matter here. Real numbers still return kNumeric before any parsing. For the IN list I'll walk the array between '{' and '}' by indexOf(',') and type each slice in place, with no split and no conversion. The odd "{}" case gives an empty slice. That fails to parse and counts as wide, which matches what the old empty split piece did.

A small helper will write '$' and the number into a stack buffer with std::to_chars and append it as Latin-1. A 24-byte buffer is plenty for any qsizetype. Both lift and the "= any($n)" rewrite will use it. The keyword test gets a length check before the case-insensitive compare. Most words are rejected on size alone, and equal length is needed for a match anyway. The first lift currently reserves only the text, so I'll move that into one begin step that also reserves values and types.

For the key I'd rather not keep the decimal-plus-comma format and just make it cheaper. Instead I'll add a function next to ShapeOf that sizes the QString once: the shape's text, a QChar(0), then exactly two UTF-16 units per type, holding the low and high 16 bits. Because every type has a fixed width, two different type lists can't produce the same key, and the key is built in one allocation with std::copy. pipeSendShape must call it and keep an empty key when the shape's text is empty, as it does now. The header needs the declaration, and this file needs <algorithm> and <charconv>. The old keys aren't stored anywhere across runs as far as I know, but the cache's lifetime probably deserves a quick look.

The inputs I need to watch are the int32 bounds, with and without a negating minus, and values just beyond int64 that must stay numeric. Parameter numbers of two or more digits must come out right. IN lists need care when one element needs 64 bits and when the keywords come in mixed case. Words that share a prefix with "in" or "not" must not be matched.

Tests should pin the exact shaped text, including "$10" and later markers, along with the bytes and types of the values. They should also check the int4/int8/numeric choice at each boundary, including negated literals, and the array type for IN lists. For keys, the same text with values 1 and 1.5 must produce different keys, and repeating the same statement must produce identical keys.